While an intro loads asynchronously, the game stutters: a picture gets uploaded from both update() and draw(), so a single frame can carry two full-size uploads and lose a frame. Loading should instead upload at most one picture per frame, keeping the frame rate smooth.

Right now loadSome() runs in Intro::update() and also in Intro::draw(). In draw() it runs right after use("draw"). Each call uploads the next decoded picture, so a frame in which both calls find a ready picture uploads two full-size pictures. That is enough to cost the game a frame. I am keeping the upload in update() only. draw() still calls use("draw"), just no longer loadSome(). Keeping draw() and dropping update() would also work, but update() is the natural place for state changes. draw() should only render.

The pictures still have to be taken in the show's order, and that holds because loadSome() still takes the next picture. Loading now takes up to twice as many frames. The show also starts moving one update after loaded() becomes true instead of possibly in draw(), so the doc comment for Intro::load needs to say so. A test should pin down that each frame uploads at most one picture and that draw() uploads nothing.